The emulator cannot report failures from newer file formats. Tape recordings (CSW, WAV, PZX) and the SNX, SP, SEM and ZXS snapshots can be damaged or unrecognised, and a writer that handles only 16K and 48K can be handed another model. Each of these cases needs its own clear message.

The FormatError enum in this header currently ends at the ZIP failures: ZipOpen, ZipTooLarge and ZipRead. The tape dispatcher is starting to route CSW, WAV and PZX through their own parsers, and I want every failure to flow through the same FormatStatus path that ShowFormatError uses. That needs an enumerator for each distinct failure. I could reuse a generic value, but FormatErrorMessage's switch picks the MessageId by enumerator. Damaged-recording errors and the per-format signature checks (XSNA, SP, SEM's length byte and "SPEC1") each deserve their own wording. ZXS has several chunk-level checks: RIFF, SNAP at offset 8, the fmtz size, compression, rZ80/r128 and r048 sizes, and the pages.

I keep the ZXS values contiguous, from ZxsRiff through ZxsPage, because CaptionOf picks "Orvo File" with a range comparison. Any future ZXS value has to go inside that range. FormatErrorMessage's switch needs a case per value, and the new kMsg strings must exist. A test should check that each value maps to its message and that the ZXS range maps to the File caption while neighbouring values do not.